Several sources no longer match what the project's code formatter produces, so running the formatter rewrites them and a formatting check would flag them. In the reply-building code, the ping_reply visit call and the one-line ReleaseFailed and StopFailed handlers are among the offenders. Test doubles and tests have the same problem. I want every file to match the formatter's output exactly, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn.

Right now ping_reply wraps a std::visit over an Overloaded set, with the visit arguments broken onto their own lines beneath with_protocol_header. start_reply and stop_reply each have one lambda squeezed onto a single line: the ReleaseFailed handler and the StopFailed handler, both returning a 500 "coreStopFailed" error_reply. The formatter lays these out differently. It hangs the Overloaded argument off std::visit inside with_protocol_header and splits those two long lambdas into a braced body. Elsewhere in the tree, switch cases put their return on the same line as the label, while the formatter wants the body on its own line. One std::variant alias and a few test statements are also wrapped where the formatter would wrap them differently.

The cause is drift between hand-written layout and the formatter configuration, not a logic issue. I would rather run the formatter over every affected file than hand-tune individual lines, because hand edits tend to drift again and leave files half-conforming. I won't touch the formatter settings to match the old code. The goal is for the sources to follow the existing configuration.

Nothing semantic may move. The Overloaded handlers keep their status codes, error codes and message texts. The variant keeps its alternative order, since reordering would change indices. The fake core's switch keeps its modulo branches. The existing reply and platform tests should pass untouched. The real pin is that a formatter dry run over the tree reports no differences afterwards. Any other files it touches probably just need the same reflow, which I still need to check.